Scripts that drive the print dialog can only save a window as a text dump. There is no way to capture what a window actually looks like. Script authors want a scripted step that saves the current window as a PNG image, so rendering can be checked visually or compared between runs. The step should use the same file naming and output-folder handling as dumps.

Player::run sends Verb::dump to write_output. That function first fails with errInvalidWindowRef if no window is open. It then builds the path from step.text, prefixed by the output folder when one is set, opens that file with fopen and writes the dump with PlatformWriteWindowDump. A close failure becomes ioErr only when the dump itself succeeded. A new snapshot verb, taking one file argument like dump, should reuse all of this: the window check, the path building and the failure reporting. So I route it to write_output as well and branch only where the bytes get written. For a snapshot I call PlatformWriteWindowPNG with the path, since it probably opens the file itself. That means no FILE* is needed for that branch.

Elsewhere, the script parser needs a "snapshot" entry with the same "F" shape as dump, and the Verb enum needs the new value. I should check whether the PNG writer exists yet or still has to be added. Tests should cover three things. A snapshot under an output folder writes a PNG at the joined path. A snapshot with no window open fails the same way dump does. A failure from the PNG writer comes back as the step's status.